The optimal-parameter file's columns, meaning which stored parameter each holds and under what head, are not described with each indicator's row in the indicator table. Each indicator should declare its own columns alongside its labels and grid, so adding an indicator keeps the file's layout in step.

Today an IndicatorRow carries the id, labels, the volume flag, the TA summary and signal table placement (signalRow), and the optimiser Grid. Nothing in the row says which columns of the optimal-parameter file it fills. That knowledge probably lives in a separate per-indicator listing that has to be kept in step by hand. I want each row to own a view of its columns. Each column is a Param plus a head string, with a flag for columns that must stand after every row's other columns, because the file gained those later and existing files depend on the order. A std::span of const entries lets each row point at a static array without copying and without a fixed size, which is why I add the <span> include.

The column order convention is the grid's axes first, then the parameter the grid also publishes. The code that writes and reads the file probably needs to be rewritten to walk these spans: first every row's non-trailing columns, then every trailing one. Every row initialiser must gain its span. A test should check that the heads and order match the existing file's header exactly, including that trailing columns come last, and that each column's Param matches its grid axis.